Several source files in the skin generator have lines that run well past the column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition, and argument lists trail off the right edge. This makes the drawing code hard to read side by side and noisy in reviews. The files should be brought into line with the project's usual formatting, wrapped and indented consistently, with no change at all to what the code does or to the images it produces.

In this file, the code that reserves and draws the fixed places has a few lines that are much too long. The brace-initialiser list in ReserveFixedPlaces is broken at an arbitrary point. In DrawTab, the rounded-outline test and its `img.Set` share one line. In DrawFixedControls, the Fill call for the active tab's hot strip, the GradientV over the expanding panel's caption, and the Fill that mixes frameLight with white all run past the width the surrounding code keeps to. The same thing happens in the other drawing files, with long ternaries, one-line `if`/`else` bodies and long argument lists. In one of them, FrameObjects.h is also included out of alphabetical order.

Fixing these by hand is tedious and tends to drift, so I want the result to look exactly like a mechanical formatter pass. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. Unbraced `if` bodies go on their own indented line, chained ternaries are aligned on their `?` and `:`, and includes are sorted. I don't add braces or restructure any expression. Adding braces would be a style change beyond line width, and it would make the change harder to verify as behaviour-neutral.

The edge cases are all about keeping the meaning unchanged. Moving a single-statement body of an `if` or `for` onto the next line must not pick up an extra statement. In ReserveFixedPlaces, `pack.Reserve(b)` must stay the sole body of the loop. In DrawTab, the `img.Set` must stay inside the inner `for` and under the `InsideRound` test. The initialiser list has to keep the same ten boxes in the same order, because the order decides the packing. Reordering the includes should be harmless as long as each header brings in what it needs, though FrameObjects.h probably deserves a quick look to confirm it does not rely on SkinBuild.h or Theme.h being included first. Every other changed file needs the same treatment, so all the sources end up consistent rather than just this one.

For verification, the code should compile without new warnings. More importantly, the generator's output should be byte-for-byte identical before and after: the packed bitmaps, the masks, and the generated section text. A test that builds a skin and compares its files against a stored reference would pin that down. Running the formatter in check mode afterwards should report nothing left to change.